The genetic design window's results table is cramped. Stretched columns squeeze wide values, and the table is too short to show the whole archive of individuals without scrolling. The window should open large enough that every row and every column's content is readable at once.

Right now the table in TFORDisenoGenetico sets every horizontal header section to Stretch. All columns get an equal share of the width regardless of content, so long values get truncated while short ones waste space. The table has no minimum height either, and the dialog opens at 640 by 600, so the archive rows get clipped and need scrolling. Switching to ResizeToContents sizes each column to its data. Adding setStretchLastSection fills the leftover width without distorting the other columns.

For the height, I want room for all TControlDisenoGenetico::kTamanoArchivo rows. That is the header's sizeHint height plus that many times the vertical header's defaultSectionSize, plus a small margin for the frame. I prefer deriving it from kTamanoArchivo over a fixed pixel value so it follows the archive size. A larger default resize of 760 by 720 fits the taller table and the wider columns. A test should check that the table's minimum height covers all archive rows.